The fixture's wizard-run helper drives the delete wizard by hand. It steps to the page before the end, files the decisions and advances past the progress and finished pages. Other delete tests need the same walk, and this copy repeats their logic. The fixture should reuse the common walk and still expose the progress and finished pages plus the optional atFinish hook.

Right now the returned lambda calls nextUntil up to stateCount() - 2 and files a Decisions object into run.context. It then grabs the current page as the ProgressPage, calls next() and grabs the FinishedPage. It runs atFinish and calls next() once more. The Decisions struct, silentDecisionPages and the demo id helper are moving into a shared DeleteDecisions header. That makes the order of the walk something the shared delete helper probably owns. I'll call answerDeleteWizard with default decisions ({}) and a callback that runs at the finish.

By the time the callback runs the current page is the finished one, so I can't capture the progress page on the way through. Instead I'll look it up by position with pages.pageAt(stateCount() - 2). I still need to check whether answerDeleteWizard really calls the callback while the FinishedPage is current and advances past it afterwards, as the old code did. If it doesn't, finished comes out null or atFinish sees the wrong state. Tests should pin that progress and finished are non-null and that atFinish fires exactly once.